Game code finds the running game application by casting the framework engine instance in many places. Some of those places check the result and some don't, and the casts are written out again and again. I want one shared way to get the game application. It should return null when the game isn't running, for example in programs that run the engine alone.

Today CLevelLoader::DoLoad does its own dynamic_cast of TIRQFramework::CEngine::Instance() to GameApp before it sets the default cursor. That is why this file includes framework/Engine.h. The panel's OnAnswer does the same cast. There is already a TheGameApp helper in the GameApp source file, but it sits inside an anonymous namespace and uses static_cast. So it can't be called from other files, and if it were, it would be wrong whenever the engine is not a GameApp.

I'll move TheGameApp out of the anonymous namespace, switch it to dynamic_cast, and declare it in the GameApp header with a comment that it returns null outside the game. Callers like DoLoad then just write "if (GameApp* app = TheGameApp())" and no longer need the framework include. I keep the null check at each call site, since the helper can return null. A test should pin down that TheGameApp returns null when the engine is not a GameApp.